The calendar hall's display-year window runs its own modal loop, and tests can only drive it through a dialog runner that belongs to the list view alone. It should go through the same shell-wide modal path as the app's other dialogs. Then tests use the one shared hook to drive it without blocking, and the view no longer carries its own runner state and setter.

Today COldNewSimpleListView keeps a static DialogRunner in an anonymous-namespace Runner(). SetDialogRunner swaps it, and OnSetDisplayYear calls the runner if one is set and otherwise calls dlg.exec(). The header defines the DialogRunner alias as taking a CDisplayYearDlg& and forward-declares that class. The app already has a shell hook in WindowHooks, RunModalDialog, which tests can redirect through GetWindowHooks().runModal and clear with ResetWindowHooks. So this view's private runner duplicates that hook. I'll include app/WindowHooks.h, replace the call with RunModalDialog(&dlg), and delete Runner, SetDialogRunner, the alias and the forward declaration.

The shared hook receives a QDialog*, not the concrete dialog. The test's Driving helper therefore has to qobject_cast to CDisplayYearDlg and return Rejected when the cast fails. It installs the hook directly, and cleanup calls ResetWindowHooks. Tests should pin down three cases: Cancel after stepping leaves the year at 1644, OK after stepping to 1689 shows 1689, and the hook runs exactly once per command. Alongside this, the dialog's construction moves onto the shared BuildDialog builder. That needs kDisplayYearDialogTemplate registered in the template table and its IDs declared. The builder creates a generic spin box, which I delete and replace with the up-down control beside the year edit.